The `--errors` option now accepts an Excel workbook (.xlsx) as well as .csv and .jsonl, but its help text still lists only .csv and .jsonl. Users need the help to name all three formats. Check commands also need one consistent usage error when the given PASTA does not exist or is not a folder.

Right now `kErrorsOption` describes the list of errors as ".csv ou .jsonl" written "ao final". Workbook output is probably being handled alongside it: the listing tests pick `ListingFormat::Workbook` for a .xlsx name, or for the spreadsheet filter unless the name ends in .jsonl. So I will change the help text to list .csv, .jsonl and .xlsx, and drop "ao final" to keep the line short. The tests imply that a name without an extension gets one, but the help does not need to say so.

Separately, more than one command probably checks that a folder argument exists. I will declare `RefuseMissingFolder(folder, what)` in this header so every command words the error the same way: "a PASTA não existe: X" or "a PASTA não é uma pasta: X", with `what` giving the subject. It presumably reports through the usage-error path, which now prefixes the hint line with "validador-cli:" as well. A test should pin down both messages, and that an existing folder passes.